Demo paths given on Windows, such as "C:\demos\a.dmo", "c:/demos/a.dmo" or a "\\server\share" name, are not recognised as absolute, so they get put below the application-data folder. Only relative demo paths should go there; every absolute path should be used as given.

IsAbsolutePath currently returns true only when the string is non-empty and starts with '/'. That fits POSIX, but a Windows drive path starts with a letter and a colon, and a share path or a rooted path starts with a backslash. All of these come back as relative, so the caller probably prefixes the application-data folder onto a full path. I'm keeping the check textual rather than reaching for std::filesystem::path::is_absolute: that answer depends on the host, and I want one result on every system. So a leading '/' or '\\' counts as rooted, which also covers UNC names. A drive path counts only when it is an ASCII letter, then ':', then a separator. "C:" alone, the drive-relative "C:a.dmo", "1:\\a.dmo" and a mid-string "demos\\C:\\..." all stay relative.

The three IsAbsolutePath assertions currently in the command-line test should move into a dedicated table test next to the DemoFile tests. That test needs to include the demo file-names header. It should pin down every case above for both separators and both letter cases, along with the empty string, "a/b" and "a.dmo".